The SSAP client tests have grown into many near-duplicate cases. Timeouts, the TV closing, an oversized message, an explicit disconnect, and deleting the client (directly, from onClose, or from the prompt callback) each have their own function, and each repeats the same setup and checks. The registration outcomes sit apart from the other reply routing. The pointer test sends more messages than its assertions need. I want the same behaviours covered by fewer, table-driven cases, so that a new way for a client to end is one more data row and the suite is quicker to read and maintain.

Today the suite checks the same thing in several places. `timeouts`, `deletedWhileEverythingIsOutstanding` and `deletedFromItsOwnCallbacks` all start waiters and end them somehow; the first two then check that each waiter completed once and that late answers change nothing. `endFailsEveryWaiter` and `incomingMessageLimit` both check that a socket ending fails every waiter with the same error that onClose reports. `registrationOutcomes` makes a fresh greeted client only to push more replies through, which `repliesReachTheirWaiters` already does. The duplication does not come from the behaviour differing.

I plan two data-driven functions. The first, `endFailsEveryWaiter`, covers how the socket ends, with rows for the TV closing, a message that is too big, and disconnect. The too-big row keeps the boundary: a reply exactly at `maxIncomingMessageSize` must still reach its waiter, and one character more must end the socket and fail the remaining waiters with the Platform error that onClose also receives. Because that row needs an extra "big" request, every row sends one more request, so the text count rises by one. I keep the 10-second waits there because the padded messages are large. The second, `everyWaiterEndsOnce`, covers how a client with waiters ends, with rows for a time-out, a plain delete, a delete from onClose, and a delete from the prompt callback. Each row pairs with an expected error kind. I keep the kinds as small plain enums cast to int, so the data columns stay simple.

The edge cases sit in the second function. It always works through a raw pointer so that the callbacks can delete the client. The second greeting on its own socket only makes sense in the time-out and plain-delete rows. In the onClose and prompt rows, closeLatest and sendText must hit the first socket, so I skip the greeting there and wait for one text fewer. The prompt counter must be 1 only in the prompt row. The three late messages (a reply for id 1, a prompt, and a "registered" with a key) are sent in every row, and they must not bump any completion count. When there is no greeting, its share of the completions sum is a fixed 1. In the time-out row the socket must survive and the client is still alive at the end, so I finish with `delete weak.data()`. That is harmless in the other rows, where the pointer is already null. The weakly-holding coroutine is only expected to see the client gone in the deleting rows.

The registration checks move into the tail of `repliesReachTheirWaiters` on the same client. They cover the prompt callback, "registered" for other ids doing nothing, the key given once, and a keyless reply failing. In the pointer test, the extra move and scroll add nothing beyond the button, the click and the extreme-value move. I drop them from the calls and from the expected list, and the later server text count falls from 6 to 4.

`initTestCase` goes away. `TestIdentity::isValid` is being removed and `TestCertificates` becomes a namespace. A broken certificate would probably surface in `init` or the pinning cases anyway. The TV server is also being changed so that the sockets are children of `m_server`, which is declared last. That lets its default destruction replace the hand-written destructor, and the delete-heavy rows lean on that teardown being sound.

The tests should pin down the following: one completion per waiter, the equality of the waiter error with the onClose error, no onClose on disconnect together with close code 1001, the exact 4 MiB boundary, and that late messages and old timers find nothing after any kind of end.